When an index fails its stamp or number proof, the refusal uses one combined reason: "an entry names no row of the table, or one row twice". That reason covers two different faults, so whoever reads the refusal cannot tell whether an entry points at something that is not a record holding the key, or names a row that another entry already named. Each fault should get its own reason, for T-trees and hash tables alike. The damage tests should expect the precise reason for each case, so a change that reports the wrong one fails.

Today the checker reports the same text for two unrelated faults, and the damage table mirrors that with `badEntry` for the T-tree and `hashEntry` for the hash. Once the index has been walked, `sameRowsAsTable` compares the entry count with `nRows` and then follows the table's `firstRow`/`next` chain to check that every row was claimed. The damage cases `treeItemNamesAFreeId` and `treeItemNamesItsNeighbour` both expect `badEntry` even though they break the index in different ways. The first points an item at `used() + 1`, which is no live record. The second copies `items[0]` into `items[1]`, so one row is named twice.

In the proof code I am splitting the message into "an entry names no record that holds the key" and "an entry names a row named before". I am also replacing the chain walk with a `TableRows` helper. It claims each row in the index's order, records that row's successor (none for `lastRow`), and in `problem()` checks the count, the first row, and that every successor was named. This reads each row once instead of following the list a second time. The test file needs the matching constants: `noRow` and `rowTwice` for T-trees, and `hashRowTwice` for hash. `hashItemNamesAnotherRow` points the entry for key 123 at row 124, and 124 is already named by its own entry, so the duplicate reason is the one to expect. None of the hash damages here needs a no-record reason, so I will not add a hash constant for it.

The tests should fix the exact reason for each damage: a free id gives `noRow`, a repeated neighbour gives `rowTwice`, and the hash redirect gives `hashRowTwice`. The existing `missing`, `tooFew`, `outOfOrder` and wrong-bucket expectations keep their texts. Any other test or caller that matches the old combined string probably needs a look too.